Opening a hostile character file can take minutes or hundreds of megabytes. Examples are a hundred thousand keys, millions of nested brackets, or a journal full of empty objects. Reading should fail fast with a clear message on the first thing the format has no place for.

Today the comment on LireDossier promises only the coarser refusals. These are empty text, text that is not JSON, text cut short, another format or a newer version, a missing or mistyped key, an unknown side, and a name given twice. Judging by the tests, the text is read whole before anything is checked. That lets a long object of keys, a deep pile of brackets, or megabytes of empty journal entries cost time and memory before any check runs. I want the reading done in one pass, refusing at the first key that is unknown or given twice. The same should go for a value the format has no room for, and for an award after the creation that gives no PA. Nothing after that point gets read.

The header comment has to list these new refusals. The actual work is in the reader, which I still need to restructure. It stays the reader's job only to check shape. Whether the rules allow the result is still left to Creer. Tests should pin the messages exactly. A hundred thousand keys gives "La clé « 0 » est inconnue". Four million brackets give "Ce n'est pas une fiche de personnage VEXAL". A journal of empty objects gives "Attribution 1 du journal : La clé « date » manque". All three should exit with 1 and write no output file.